When a proxied service's port accepts no connections, for example because its backlog is full, the core blocks a thread waiting on the connect handshake, and other requests stall behind it. The core should start such connections without waiting, so it keeps answering other requests. Services that refuse connections should still get the same 502.

Right now ConnectionPool::acquire calls connection->connect(endpoints()) whenever it makes a new connection, and that blocks until the handshake completes or m_timeout passes. A service whose listen queue is full drops SYNs, so every proxied request to it holds a thread for the whole timeout. I want callers able to ask for a connection that is only begun. So acquire gets a `wait` flag that defaults to true, which leaves existing callers unchanged. Without `wait`, it calls ClientConnection::startConnect on the single resolved address. The caller then polls connectDone, which reports `connecting` until the handshake is known to be made.

I only take the non-blocking path when there is exactly one address. Walking a list of endpoints without blocking would need fallback logic that connect already has, so with several addresses I keep the blocking connect. A failure that happens at once, like a refused port, still throws from startConnect. That should keep the 502. The proxy caller probably needs to pass wait=false and drive connectDone. A test should show that a full-backlog service leaves the core answering other requests, and that a closed port still gets 502 for each kind of request.